Several transport timing tests build a SimLink with a chosen timer slack by first declaring a sim::VirtualPortOptions variable, setting its timerSlack field on its own line, and then passing the variable in. That adds ceremony to tests whose point is timing behaviour, and in one test the variable sits outside a loop, away from where it is used. I want each test to state the slack it needs right where it builds the link, so the setup reads in one place and the test bodies stay short.

Right now three tests build the options the same way. ReceiveArrival's ByteInThePassThatPassesTheLimitIsStillTaken sets timerSlack from c.slack. PausesAndQuietChecksEndAtTheirTimeAndDiscardDropsTheInput sets it to 0ms. TheQuietAfterAnAnswerCountsFromItsLastByte also sets it to 0ms, but it declares the options before the loop over the twice/pause pairs and reuses them for every SimLink. Each of these has a local variable whose only job is to carry one field into the SimLink constructor.

I'll pass a designated initializer instead, {.timerSlack = ...}, as SimLink's second argument. This probably needs C++20. It also needs VirtualPortOptions to stay an aggregate whose other fields keep their default member values, so that leaving them out still gives the defaults. The existing calls already pass {} as the first argument, so brace-initializing the parameters works. I could have added a helper that builds a link with a given slack. That would be one more name to learn for a single field, and an initializer keeps the field name visible at the call.

In the loop test the options move inside, so each pass builds its own, equal value. The links behave the same as before, since the value given never changed between passes. I'm only reshaping the setup; the assertions stay as they are, and the tests should keep passing with unchanged timing. Other VirtualPortOptions fields are left to their defaults exactly as before. Other test files may build options the same way and could be tidied later, but that still needs a look.